The co-histogram AMI test compares the fast joint-index route with a plain edge scan, but only on noise and walks whose values are almost all distinct. Series with heavy ties are never exercised, so a bug in how repeated values are binned or counted could go unnoticed. Tie-heavy inputs should be covered too.

DirectJointIndexMatchesEdgeScan runs histogram_ami_even against ami_by_edge_scan on four inputs: lcg_noise(97, 1), lcg_walk(150, 2), and scaled noise and walk series. Each is checked for bins in {1, 2, 5, 10, 17} and lags in {1, 2, 3, 7}. histogram_ami_even is about to label w once with bin_assign and read l1 and l2 as the same array offset by lag, instead of labelling the two lagged halves separately. That is valid only because a value's label depends on the value alone. The case that stresses this hardest is many equal values: they must all land in one bin, and joint counts pile up in a few cells. The current inputs barely touch that.

I'll add lcg_noise(120, 5) with each value mapped to floor(v * 4.0). If lcg_noise lies in [0, 1), as is probably the case, that gives a handful of small integers, each repeated many times. The series goes into the existing inputs, so it runs through the same bins and lags as the others with no new test body. std::floor needs <cmath>, and I still need to check that the file includes it.